When the settings file holds a line that does not parse, such as a stray hand edit, every later save of a control preset is refused as if the file could not be written, and so is every removal. The same happens for good after one real write failure: once the settings folder can be written again, saving still fails until the app restarts. A stray line should fail no write, and the presets and other settings should survive a restart. Saving should still be refused while the folder truly cannot be written, and should work again once it can.

Today `UserDefaults::sync()` calls `sync()` on its one `QSettings` object and reports success only when `status()` is `NoError`. The object is made once in the constructor, from the default location or from a given ini file name, and kept for the life of `UserDefaults`. Anything that saves or removes a preset goes through this check, and when it fails the preset runner refuses and shows the not-saved feedback.

The cause is that a `QSettings` object keeps the first error it meets for the rest of its life. A line it could not read leaves `FormatError` behind, and one write that hit an unwritable folder leaves `AccessError` behind. After either, every later `sync()` looks failed, even when the write itself went through or could now go through. So one stray line locks out preset saving for good, and so does one write that failed while the folder was briefly broken.

I could check for `FormatError` and treat it as success. That fixes the stray line but leaves the stuck `AccessError` in place. I would rather open the settings afresh when the status is not clean. To do that, `UserDefaults` needs to remember how it was opened, so I keep a factory, `open_`, set in both constructors, and build `settings_` from it. When the first status is not `NoError`, I replace `settings_` with a new object from `open_()`, sync again, and fail only on `AccessError`. A new `QSettings` on the same file in this process shares the changes not yet written, so it retries them, and its status belongs to this write alone. A leftover `FormatError` then means the stray line is dropped from the written file, which I accept. I log a warning naming the file when that happens so it does not pass silently. The header comment on `sync()` should say this too, and it needs `<functional>`.

Edge cases: the `FormatError` may show on the first sync, and the reopened object may read the file again and hit the same line. That is why only `AccessError` counts as failure after the reopen. Removal goes through the same sync, so it is covered. Other settings, such as `selectedSerial`, must still be there after the rewrite. When the folder is a plain file, the reopened object should still report `AccessError`, so the save is refused and the dashboard list stays as it was.

For the test I write a settings file with `selectedSerial`, then a stray line. I save two presets, check that no feedback appeared, and remove the first. Checking with the live settings object proves little, because objects in this process share cached state. So I copy the file to a new name and read the copy with a fresh `UserDefaults`, which stands in for a restart. That copy should hold exactly "Nap" and the serial. Then I swap the config folder for a plain file, expect the save to be refused with the list still at one, restore the folder, and save again. The next copy should hold "Nap" then "Kept".

I add `<QFile>` to the test for the copy and the removal, and keep a counter so each restart copy gets its own file name.